Streaming a large local file as a request body reads only one block ahead of the consumer. On a fast link the sender keeps catching up with the worker thread and has to wait for the disk, so uploads run below link speed. The body should read several blocks ahead, enough that the network never stalls on the disk. Memory must stay bounded by a small, fixed number of blocks, however large the file is.

Today FileStreamDevice::readData copies from the block under the position and then asks for only the block right after it, if that one lies before m_size. keepBlocksAround keeps just the current block and the next one, so at most two blocks are ever held. When the socket writer drains a block faster than one disk read finishes, readData returns 0 until blockArrived fires. I want a fixed read-ahead of blocksAhead blocks, set to 4. Growing blockSize instead would also cut the stalls, but each read would take longer and cost more memory per block. A window keeps reads small and lets them overlap with sending. requestBlock probably handles only one read at a time through m_reading, so I won't fire several reads at once. A new helper, requestNextBlock, walks ahead from the current block and requests the first block that is not yet cached. It stops at m_size and does nothing if the whole window is already held. readData calls it, and so does blockArrived after trimming, so the window refills one read after another.

keepBlocksAround has to keep every block from the current one up to blockOffset + blocksAhead * blockSize, and drop only the blocks before it or past that range. The header comment should then say at most blocksAhead + 1 blocks. Tests should check that reads near the end of the file never ask for a block at or past m_size, and that the number of cached blocks never goes over blocksAhead + 1. Tests that shrink the file partway through probably depend on how far ahead the reads go, so their timing needs a look.